The IPC and command code names the third-party JSON library's type directly, as nlohmann::json, everywhere. That covers parsing incoming messages and scheme request bodies, channel sends, command responses and tests. Every call site is tied to that spelling, and there is no single project-level name for "the JSON value we pass around." We want all of this code to refer to the project's own JSON type name. Behavior must stay identical. Future changes to how JSON is represented should then touch one place, not every caller.

This file parses JSON in three places, using nlohmann::json::parse with exceptions disabled. message_error_id reads the "error" field from a message. read_scheme_call turns an application/json body into the call payload and rejects it if it is discarded. read_message_call parses the message as an object and, when kind is "json", falls back to an empty object when there is no payload. None of these needs anything specific to the library's own name. They use parse, is_discarded, find, is_number_unsigned, get and object(), all of which an alias provides unchanged. The other half of the payload variant already goes through the project namespace as app::Bytes, so naming the JSON half app::Json makes the body type consistent.

I am doing a plain rename to app::Json, not wrapping the library in a new class. A wrapper would have to mirror a large API, including parse with its allow_exceptions flag, dump with error_handler_t, and initializer-list construction, and the tests depend on all of these. An alias keeps std::get<app::Json> and std::holds_alternative working against app::Body only if the alias names the exact type held in the variant. I still need to check where app::Json and app::Body are declared and confirm they agree.

The same rename has to reach everything that uses the type. That includes Channel::send and deliver, value_literal's dump call, the responses from the plugin commands, and the channel and scheme-call tests. Behavior stays the same, so the existing tests are the check. ReadSchemeCall should still compare the payload to {"a", 1}. The channel tests should still see identical fetch results, limits and callback script text.